The 3-D view ignores the colour scheme the 2-D map views use. It always paints a black background, a fixed grid, a white origin cross and white highlight rings, so it stays dark when the user picks a light scheme. It also draws rows the user has hidden, and those rows can still be clicked and picked. I want the 3-D view to follow the same scheme as the 2-D views for background, grid, cross and highlight rings, and to skip hidden rows when drawing and picking.

Right now Scene3D holds only the grid size text, the camera, the highlighted rows and the revision, and MapPainter3D's comment describes the look it has today: black background, the top view's grid with a white origin cross, highlighted rows ringed in white. The 2-D views already take their colours from MapColours in views/MapScene.h. Rather than give the 3-D painter its own set of colours, I'll include that header and put a MapColours value on Scene3D. That way the owning view hands over the same scheme it gives the 2-D views, and the two cannot drift apart. The highlight ring takes the scheme's marks colour.

Hidden rows need handling in both drawing and picking. If only drawing skipped them, a click could still land on something the user cannot see. A highlighted row that is also hidden should draw nothing at all, ring included. The painter probably caches what it read of the items, keyed on revision, so I need to check that toggling hidden changes Editor::revision(). The painting code and the header comment both need updating. The tests should check two things. A hidden, highlighted asteroid leaves no bright pixels near its spot, and picking there returns -1. Under MapColours::light(), empty space and the gap between grid lines match the scheme's background, a grid line carries the grid colour, and the ring around a highlighted item uses the marks colour.